When a user's or machine's settings file is damaged, the program tries to copy it aside as "<name>.bad" before the save at exit writes over it. If that copy fails, for example because another program holds the older .bad file, the notice says the file could not be kept, but the save still overwrites the damaged file and its bytes are lost. A save should never destroy a damaged file whose contents were not kept. It should try once more to keep the file, and if that still fails, leave the file alone and tell the user why that save did not happen.

Today `SettingsSource::Report` calls `KeepUnreadableSettingsFile` when the per-user file was unreadable, or was read but not to its end. That copies the file to "<name>.bad" and returns the notice. The notice is the only trace of a failed copy. Later, `SaveMachineSettings` writes the drive file and the machine ini straight over the same paths. `EmuManager::SaveSettings` does the same for the user file. So the sequence "could not be read nor kept" followed by a normal exit throws away the only copy of the damaged bytes, which is what the .bad file was meant to prevent.

The fix is to remember failed keeps and check that memory at save time. The owner of the files holds the list. For `Computer` that is a new `unkeptSettings_` member (its declaration still needs adding to the class), and `EmuManager` gets the same. `Report` takes the list by reference and passes it to `KeepUnreadableSettingsFile`. Before each write, the save calls `KeepBeforeSave` on the target path. If the path is not listed, nothing changes. If it is listed, the copy is tried again, because whoever held the old .bad may have let go of it by now, and on success the path is forgotten. If the copy still fails, the write is skipped and the failure line comes from `UnkeptFailureLine`. I prefer this to refusing saves outright, or only warning at load time: the retry lets the common case heal by itself, and the user still hears about the case that does not.

`failed` currently builds the message itself from a path and an error, preferring `folderError`. It now has to carry two kinds of line, so it takes a finished line instead. `SaveFailureLine` receives `folderError` as its own argument, and `EmuManager` should start collecting its folder error and pass it too. The unkept line does not take `folderError`, because that line is about the copy, not the folder. The drive file keeps its current behaviour on failure: it marks `drivesSaved` false and moves on to the ini. The ini returns through `failed` as before.

Some edge cases need care. `error` is shared between the drive and ini steps, and `KeepBeforeSave` clears it on entry, so no stale reason leaks from one step to the next. A pipe or device is never added to the list, since it holds no bytes to lose. Adding the same path twice is ignored, so repeated loads do not pile up entries. When `folder` is empty, the keep check runs first but only matters if that path was listed at load.

Tests should cover these cases. Load a damaged ini while the .bad target is blocked, then save. The save must return false, the failure text must be the unkept line, and the original bytes must be unchanged. Unblock the target and save again. The .bad must now hold the damaged bytes, the new settings must be written, and a third save must not copy again. A blocked drive file should still let the machine ini be saved.